Loading the encryption password from its key file uses an ad-hoc stream read whose error check can miss a failure partway through the read. The result is truncated text rather than an error. Reading the key file should fail loudly and consistently with the other whole-file reads in the project.

Today `LoadCryptPassword` opens the key file with an `std::ifstream` and drains it through `istreambuf_iterator`. It then throws only when `!in.good() && !in.eof()`. A failed open leaves failbit set, so that case is caught. But the iterator works on the stream buffer directly and does not update the stream's state bits. So a read that fails midway probably goes unnoticed and yields partial text. The same idiom, some with an error check and some with none, appears in the XML parser, the template and stylesheet loaders, and the settings reader. These are all moving to the shared `platform::host::ReadFile`, which throws `ReadFileError`.

Here I want a failure at any stage to keep producing the existing Turkish message, "'…' anahtar dosyası okunamadı.". So I catch `ReadFileError` without looking at `FailedAt()`, unlike the settings reader, which tells open failures from read failures. The ownership/permission check before the read and the BOM stripping after it stay as they are. The `<fstream>` and `<iterator>` includes go. A test should check three things: a key file that cannot be read raises that runtime_error, a normal file with a UTF-8 BOM still loads, and an empty file is probably read as empty text rather than as an error.